The virtual board's command language cannot stage three situations we need for tests. It cannot make an EEPROM write fail after part of it has landed. The existing short fault moves fewer bytes but does not fail the write. It cannot send status reports with arbitrary bytes, such as short reports, key bytes that are not keys, or clock bytes that are not BCD. And it cannot advance a stopped clock by a known amount.

Please add `fault PIPE03 tear N`, `report raw HEX|off` and `clock step N`, each with clear usage errors and entries in the help text.

Today `FaultCommand` knows these modes: normal, immediate, stall, delay, fail, short and nobyte. It falls back to a usage message that lists them along with openfail and openok. `clock` can show the time, set it, or stop and restart its ticking. `report` takes only an interval in milliseconds. None of these can produce a write that half succeeds, a report whose bytes the board would never generate, or a clock that moves by an exact step. The EEPROM tool's "partly written" diagnosis and the dialog's handling of odd reports therefore cannot be exercised deterministically.

For the tear fault I follow the pattern `short` already sets. It takes its argument through `needArg(65536, false, 0)`, and the existing `if (!value)` check covers a bad or missing N. It is restricted to `Target::Pipe03` the way nobyte is restricted to the type query, with its own usage message. I do not reuse short because short ends without an error, and what I need is a completion error after the bytes are in. The core gets a `FaultMode::Tear` that keeps the first N bytes and fails the request. The enum, `FormatFault`, and the PIPE03 path in `Serve` and `EndSave` learn about it. Two edge cases need care. When N is at least the request's length, the whole write lands but still fails. When the clipped count comes out as 0, the core must fail at once without saving anything and drop the write arm. The unknown-mode message and the help text both gain "tear N".

`clock step N` is a three-word form, so it cannot be mistaken for setting the time, which is two words. I parse N with `ParseNumber(w[2], 86400)` and reject 0, so the accepted range is 1 to 86400 seconds. The action reads `board.Clock()`, adds the seconds modulo 86400 so the time wraps past midnight, and writes the result back with `SetClock`. It replies with the new time, just as the bare `clock` does. A full 86400 brings the clock back to the same time, which is harmless. Combined with `clock stop`, this gives a clock that moves only when told, and the help text says so.

`report raw` has to be matched before the generic `report` branch. Otherwise `report raw ...` would fall through to "usage: report MS". `off` with exactly three words clears the override by passing nullopt. Anything else goes through `ParseHexBytes(RestAfter(text, 2))`, so the bytes can probably be written with spaces. An empty result, or more than 4 bytes, gets a usage message naming the byte order: key, seconds, minutes, hours.

On the board side, `SetRawReport` is passed through `Board` to `BoardCore`, which stores it in `rawReport_`. When the PIPE00 answer is built, it uses these bytes instead of `Report()`. The answer's length is the smaller of the override's length and the usual clipped length, so a one-byte override yields a one-byte report rather than being padded.

The tests should pin down three things. First, with `fault PIPE03 tear 10`, a fill exits with code 1 and reports "read back, partly written (10 of 64 bytes)" along with what was not written. Afterward the EEPROM holds the new value in exactly the first 10 bytes and the old pattern everywhere else. Second, in the dialog, a raw report with a non-key byte and a non-BCD hour shows as it came, a valid one shows normally, and after clearing it, `clock stop`, a set time and `clock step 1` show exactly one second later.